The application's data folder is worked out by hand from XDG_DATA_HOME and HOME, so it can disagree with the folder GLib reports to everything else in the same process. It should follow GLib's answer, still ignoring a relative XDG_DATA_HOME and falling back to the home folder. Separately, the testing backend is picked through a backend value on the shipped builder, which leaves a runtime refusal in the library. Tests should get a testing builder from the testing library instead. The data-folder tests must still cover every environment: absolute, relative, empty and unset XDG_DATA_HOME, with and without HOME, and lookups from another thread.

Today this test file builds every application with Builder(BackendKind::Testing). That covers the Started helper's default, echo_builder, the plugin-order and setup tests, and the restart test. DataDirectoryAndInfo then changes XDG_DATA_HOME and HOME in the running process, calls app_data_dir after each change, and puts the old values back at the end. That only works because app_data_dir reads the environment with getenv on every call and asks process::home_from_user_database when HOME is missing.

In the core, app_data_dir is moving to g_get_user_data_dir and g_get_home_dir, and Builder now takes a backend factory instead of a BackendKind. The first change breaks the test's method. GLib reads those folders once per process, so any setenv after the first lookup has no effect. Any test that reuses one process for several environments would now see the first environment's folder every time. The builder change means the tests have to get their builder from the testing library, which I alias as wt. Builder(BackendKind::Testing) becomes wt::builder() everywhere in this file.

To test the environments, each one needs a fresh process in which the variables are set before GLib looks. I could fork by hand, but gtest death tests already give me that. I'll write a DataDirCase holding xdg_data_home, home, whether to look up from another thread, and the expected folder. A [[noreturn]] check_data_dir sets or unsets both variables, starts the app, and reads app_data_dir on this thread or a joined worker. It prints the folder to stderr for diagnosis and exits 0 on a match, 1 otherwise. The test runs each case through EXPECT_EXIT with ExitedWithCode(0) and an empty message pattern, and streams the environment into the failure message.

The death test style has to be "threadsafe", not the default fast style. Fast forks a child that may inherit GLib's cached answer from the parent. Threadsafe re-executes the binary and runs only this test up to the chosen death test. The only work before that in the test body is getpwuid, which probably does not touch GLib's folder cache. The package_info and config assertions stay in the parent process with a fresh Started. Nothing else here depends on the data folder.

The cases need to pin down the edges of the new lookup:
- An absolute XDG_DATA_HOME gives "/xdg/dev.test.app".
- A relative XDG_DATA_HOME is ignored. GLib keeps it as given, so the core has to check for a leading '/' and fall back to HOME's ".local/share".
- An empty XDG_DATA_HOME also falls back to ".local/share" under HOME. So does an unset one.
- With HOME unset, the folder comes from the user database's pw_dir, looked up from another thread. I also cover the case where XDG_DATA_HOME is relative and HOME is unset at the same time.

I add <cstdio> for fprintf.

Other test suites are affected too. The store and updater suites set XDG_DATA_HOME per test, and that can no longer take effect once GLib has cached the folder. They need a shared data home for the process and identifiers that tell the applications apart. The GTK backend test that expected the "not part of this program" error needs rethinking, because that error is going away. It should instead check that no testing-backend symbols end up linked in.